The login throttle keeps its own hand-rolled global limit: a fractional allowance, a refill timestamp and its own wait arithmetic, all inside the throttle class. That duplicates what a shared token-bucket rate limiter should do, so the refill and cap rules can drift from the rest of the service and are tested in isolation. I want the global login limit to use the common token-bucket limiter, keeping the same burst, rate and "a successful login gives its attempt back" rule, while per-address and per-account limits stay unchanged.

Today Admit takes the largest of three waits: the pair wait, the address wait and GlobalWait. GlobalWait refills v_GlobalAllowance from the seconds elapsed since v_GlobalRefilled at GlobalPerMinute per minute, caps it at GlobalBurst, and returns the ceiling of the time until one whole unit is available. If all three are zero, Admit counts the pair and the address and takes one unit off the allowance. Succeeded adds one back, capped at GlobalBurst. This is a token bucket written inline, and I am moving it into a TTokenBucket member that is built from GlobalBurst and a rate derived from GlobalPerMinute. I still need to check that the bucket's constructor really expects the rate in the unit that GlobalPerMinute times 60 produces. If it does not, the global limit would become far looser or far tighter without anyone noticing.

Folding the global check into the single max is the obvious shape, but it only works if peeking and taking are separate operations. With a bucket that has one Take call, I check the pair and address waits first and return early if either is positive. Only then do I call Take, and that call consumes a token only when it returns zero. One result is that a blocked pair or address never touches the global bucket. Another is that the wait such a caller receives no longer includes the global wait. The next attempt still hits the global check, so I think that is acceptable. GiveBack in Succeeded has to keep the cap at the burst.

The header needs the rate-limit include and the new member. GlobalWait, v_GlobalAllowance and v_GlobalRefilled all go, and so does the <cmath> include. Tests should cover these cases: a burst of GlobalBurst admits and then a positive wait; a success returns exactly one token, never past the burst; time passing refills at the expected rate; and a pair-blocked attempt leaves the global allowance untouched.